Newton and trust-region steps on functions with a banded Hessian (Rosenbrock, TRIDIA, DIXON3DQ and the like) build and eliminate a full n×n matrix. At large n that wastes memory and time. The Hessian should be held and solved as its band instead, with the same results bit for bit.

Today the trust-region test fills a fresh Hessian through `s.Problem->FillHessian(s.U, fresh)` and compares it with `s.HMatrix`, because the step always leaves its Hessian in the full matrix. Once banded functions form their Hessian into a band, `HMatrix` probably stays empty or untouched for them. So the test has to read the Hessian wherever the trust region actually keeps it. I plan a `TrustModelOf(s)` view that exposes either `band` or `matrix`. The test reads through `band->Get(i, j)` when a band is present and from `matrix` otherwise. The reference is built with `FillHessianMatrix(function, 6, s.Params, s.U, fresh)`, which is independent of the problem's storage choice.

Elsewhere, the Newton step, the FD Newton step, the TRIDIA test-point solve, the allocation estimate and the benchmark all need a band path. The band Gauss solve must match full elimination exactly, pivoting and failures included, though Rosenbrock's failures may be worded differently. That includes -0 beside the diagonal and edge sizes such as n = 1 and n = 2. A separate test should compare the band and full results byte for byte.